One end-to-end test case is named "longer output written over and cut", but a longer existing output is no longer written over and cut; it is emptied first. The name should say what happens, so that a failure report does not mislead whoever reads it.

In the cases() table, the entry with an input of pattern(block + 5) and an existing output of pattern(3 * block) is still called "longer output written over and cut". Its neighbour, "longer output emptied first", already uses the current wording, and the interrupt cases elsewhere now say "probed first" in place of "written over". This name is left over from the old behaviour. I am renaming it to "longer output of several blocks emptied first". That keeps the "emptied first" wording the table already uses, and "several blocks" separates it from the 9000-byte case that sits next to it.

The case itself stays as it is. The arguments {"in", "out"}, exit code 0, success, exact output, and the expected shifted(pattern(block + 5)) all keep their values. The test still has to show that no tail of the old three-block file survives. Only the label changes. I should still check that nothing else in the project refers to the test by its old name.